In addTransportButtons, the loop variable for each transport button description is called `spec`. It reads like a different kind of object and is easy to confuse with other names. The name should make clear that each iteration takes one entry from the buttons table. Behaviour must not change.

The function walks a small table of Button records. Each record holds a symbol, a frame width, an x offset and a hint. For each record it creates a TLMDSpeedButton, places it at origin plus the offset with a fixed 32 by 20 size, and sets the glyph from transportGlyph. It then sets the colour from the glyph's top-left pixel, applies flat, and sets the tooltip. Previous gets a transparent button, and Pause gets group index 1, allow-all-up and is set down. Renaming the loop variable from `spec` to `entry` says more plainly that we are walking rows of the table, which matches how the array is built just above.

This is a local rename only. Every use inside the loop body has to switch: x, symbol, frameWidth and hint. I should check that nothing else in scope is already called `entry`, so the new name shadows nothing. No behaviour changes, so existing tests should pass unchanged. If anything, a test should confirm that the tooltips, positions and Pause's down state stay as they were.